The Taiping products describe in words what each line pays, such as education annuities at given ages, pensions, premiums returned on death and accident-only cover. Nothing checks that the by-year illustration of a line agrees with those words. For each Taiping line I want tests of what it costs and pays in every policy year: cumulative premium, death benefit, survival payments by the insured's age, cover and paying years. For 寿比南山, the pension paid over the years should add up to the total its sentence states. Then a wrong table cannot contradict the printed plan unnoticed.

Today the tests build the expected line by hand from name, amount, terms and benefit items, and `ExpectLine` compares it with `Rendered(out.lines[0])`. The products now carry year-by-year flows on their lines. The Taiping declarations get `d.flows`, and the yearly riders get `CoverForThePayTerm`. A hand-built expected line has no flows, so the plain comparison would break. I plan to compare the line as the plan prints it, with `Flows` cleared, through a small local helper, the same way the Ping An tests do it. The printed text and the flows are then checked separately, each where it belongs.

For the flows themselves I could compare the JSON in `Flows` with a literal. But that only restates the encoding. It says nothing about whether the figures match the benefit sentence. I would rather run the line through `Illustration::IllustrateLine` with `SampleBasis()` and assert figures worked out by hand from the sentences. The test checks `coverYears`, `payingYears`, the row count, and for chosen years the cumulative premium and death benefit. It also checks survival by the insured's age at year end (year = age − issue age), the last row's `cumulativeSurvival`, zero premium after the paying years, and non-negative cash value. The row count is asserted before any indexing, and each age is asserted to fall inside the rows, so a short illustration fails cleanly instead of reading past the end.

The cases cover each shape the declarations produce. 高中教育年金 at age 5 with 10000 pays 274 per thousand for nine years, up to 14. It covers 12 years, pays 10000 at 15, 16 and 17 for 30000, and returns premiums on death, so death equals cumulative premium. 锦绣前程 uses a forced rate of 123.45, giving 1234.5 a year for 12 years and 14814 in total, with death 10000 throughout. It pays 2000 at 18 to 21 and 10000 at 28, 18000 in all, and I also pin zero at 17 and 22. 附加定期寿险 is the odd one: it prints 一年 as its term but is paid and covers to 55, so 25 years of 12345. 无事意外 趸交 15年 costs 2800 once and shows no death benefit, since it pays only on accident. 意外伤害医疗 with three units is one year at 29 + 2 × 26 = 81. When the update is empty the dialog's own rates are used; otherwise the row is set to 123.45 so the premium is easy to recognise.

For 寿比南山 I want the pension to agree with its own sentence, not with a number I copy. I take the first benefit item, probably by cutting at the first `</li>` and dropping the leading tag. I read the total from either "共领取…元" or "满期养老金…元，60岁时一次性领取". Then I check that the survival payments sum to it. The three cases are 年领 for 10 years at 5575 ending at 69, 月领 for 25 years at 12 × 223 ending at 84, and 趸领 paying 50000 at 60. With a rate of 120 and 50000, the premium is 6000 a year through age 60. Death returns 6000 × year up to 60 and nothing after. The interest in the sentence is deliberately left out, as `PremiumsBackOnDeath` notes. The row count is the last age minus 30.

The edge I watch is the age-60 row. It is both the last paying year and the first pension year, so the survival check uses `age >= 60` and the premium and death checks use `age <= 60`.

The file needs the illustration header and `QRegularExpression`. It also needs a `PrintTo` for the case struct so failures name the product. The declarations in the product files must supply the flows these figures assume. That means the Taiping riders' cover set from the pay term and return of premiums on death; those belong with the declarations, not here.